The main MDI window opens at a fixed size of about 1019 by 720 pixels. That is too short to show a whole settings page. On a small screen a page may also be larger than the area it sits in, and then part of it cannot be reached at all. The window should use the screen's available space and open maximised. Any page that still does not fit should be scrollable, so every control stays reachable.

Right now BuildButtons ends by resizing MDIForm1 to 14985 / kTwipsPerPixel + 20 wide and 720 high. That size comes from the designed form. A settings page loaded into a subwindow of MdiArea needs more height than that, so the bottom of the page is cut off. Nothing on the QMdiArea says when scroll bars should appear, so an oversized subwindow may simply have parts out of view. One option is a bigger hard-coded size, but that just moves the problem to a different screen. Instead I set the geometry to screen()->availableGeometry() and add Qt::WindowMaximized to the window state. Setting the geometry first means the window still covers the working area on platforms or window managers that ignore the maximise request. This needs QScreen included.

For the leftover case, a small screen where a page at its own size is bigger than the area, I set both scroll bar policies on MdiArea to Qt::ScrollBarAsNeeded. Then the frame scrolls rather than being clipped. A test should check that the window is maximised or fills the available geometry, and that MdiArea's scroll bar policies are as-needed on both axes.